When default priorities are edited in the preferences window (a login added, a priority or login changed, a line removed, or the list refreshed from disk), the change lands in the priorities file and in the window's own table. Priority Mode keeps its own default priorities read from that same file, and it does not pick up these edits until it rereads the file. Every such edit should reach Priority Mode right away, so that it assigns the priorities the user just set. The window test should check that this happens.

Today the test fixture gives IPMode a factory that returns the fixture's own `priorities_` object, the same `defaultPriorityParser` that `PrefController` edits. So any edit made through the preferences window shows up in IPMode for free. Because the two share one object, the test cannot tell whether Priority Mode is really told about an edit. In the real setup Priority Mode probably reads the file into an instance of its own, like the engine process does. There, an add, edit, remove or refresh in the preferences window changes only the file and the window's parser, and Priority Mode's copy goes stale.

I am changing the fixture so that IPMode's factory builds a fresh `defaultPriorityParser` over the same preferences, wrapped in a `LocalPriorityMode`. `PrefController` gets a callback that calls `reloadDefaultPriorities()` on it after each change. I could keep the shared instance, but then the test would pass even if nothing ever told Priority Mode about an edit. Separate instances make the reload callback the only way an edit can reach it. The reverse path is wired too: `PriorityController::defaultPrioritiesChanged` calls `prefs_->refreshDefaultPrio()`, so the window follows changes made from the drawer.

In `AddRemoveAndEditDefaultPriorities` I activate ipmode, so Priority Mode reads the seeded "qim=10\nzed=4\n" file, and keep a reference to its parser. The reference stays valid only if the parser keeps living across reloads. That probably holds if the reload happens inside the same object rather than by building a new one, and I need to confirm it. Then, after each step, I check Priority Mode's copy. After adding, `newLogin` is present. After setting zed to 7, `defaultPriorityForLogin("zed")` is 7. After renaming to `ann`, `ann` is present. After removing qim, qim is gone. After the refresh from a rewritten file, zed is 1.

Refused operations (a duplicate `newLogin`, a remove with nothing selected) are worth keeping in the test. They should leave Priority Mode untouched, although reloading an unchanged file would do no harm. Elsewhere, `PrefController::Collaborators` needs the new reload callback, `PriorityController` now takes the priority-mode controls rather than IPMode, and the app wiring needs the same callback. Those spots still need checking.